The Edit menu's Undo and Redo items can show stale enabled states. While the window is locked, for example during a race, a build drawing or a sweep, undo must not be offered. Today nothing tells the main window when the lock is applied or lifted, so the items only refresh when something else happens to trigger them. The items should become unavailable as soon as the window locks and available again as soon as it unlocks. That way a student never sees Undo offered when it would do nothing.

WindowLock::lock and unlock flip m_locked and, under a hold from m_session.holdWhileControlsChange(), disable or restore the widget groups and menus and hide or reshow the SetStatePanel editor. Nothing outside the lock learns that the lock state changed. The main window's undo actions depend on busy state such as a running race or drawing, and probably on the lock too. So they need a nudge at exactly these two moments. I'll give WindowLock a `changed` callback that the owner can set, and call it at the end of both lock and unlock when it is set.

The callback has to run after the hold is released. Session::mayUndoOrRedo returns false while m_controlsChanging is true. If the callback ran while `held` was still alive, updateUndoActions would read the session as busy and leave the actions wrong until the next refresh. That is why I wrap the existing work in its own block, so the hold's destructor runs first, and only then call `changed`. Putting the call straight after the existing statements would keep the hold alive across it. The early returns on an unchanged m_locked stay in place, so locking twice or unlocking an unlocked window fires nothing.

The window that owns the lock has to set `changed` to its undo-action update. A test should lock the window, check that Undo is disabled even with a step on the stack, then unlock and check that Undo is enabled again. It should also check that the callback sees the session as no longer holding controls.